Text set in several fonts (or any run of quads whose textures differ) costs one draw call per texture today. Only quads over the pages of a single font can share a call, through that font's layer array. A line mixing a regular, a bold and an italic face, or glyphs from a page array next to plain textures, therefore splits into many small draws. I want such a run drawn in one call when the GL context has enough texture units. Output must look the same, with the same filtering, and the application's texture bindings must come back intact on every unit the renderer touches.

Today GlPages feeds the layer to its programs through a second vertex stream of one byte per vertex. Draw memsets each joined command's layer over its vertices, uploads that slice beside the run's vertices, binds the array, sets its filter and issues a single DrawArrays. Attribute 3 is one GL_UNSIGNED_BYTE. The only way several textures share a call is as layers of one array. A run of joined commands over unrelated 2D textures gets nothing from this path and falls back to a call per texture.

To pick a texture per vertex, the shader needs a unit as well as a layer. I will widen the stream to two bytes per vertex, layer then unit, and make attribute 3 a two-component byte attribute. The existing page programs keep reading only the first component, so they need no change. Commands carrying kGroupUnit are written with the array's unit, kMixedTextures. A texture that belongs to no group reports layer 0. The buffer-size arithmetic, the BufferSubData offset and the stream_ sizing all double to match. Draw and the new mixed path share the stream writing, and they share the array filter update as well, so I will pull both into helpers. The same goes for the final DrawArrays over [begin, end).

The shader cannot index a sampler array with a varying, because GLSL ES 3.00 allows only constant indices. So the fragment shader is a chain of if/else over the units, ending in the array's sampler when there is one. The unit arrives flat, so a whole triangle takes one branch. I sample with textureLod at level 0: no texture has mipmaps, min and mag filters are always equal, and this keeps derivatives out of non-uniform control flow. A software rasteriser runs every branch under a mask, so rather than always using the longest chain I generate a variant per (units, array) pair, indexed by MixedIndex, and build it lazily the first time a call needs it. Building all of them up front would be wasted work, since most combinations never occur.

Build checks GL_MAX_TEXTURE_IMAGE_UNITS and builds the full variant only when there are at least kMixedUnits. That full program is what the backend can test through Mixes(). If a shorter variant fails to compile, the call falls back to the full one, and a failed variant is remembered so I do not retry it every frame. A lazily built program needs the current projection, so I keep a copy in projectionNow_ and refresh every built mixed program in SetProjection. Release deletes them and resets their slots. Sampler uniforms are set once, at build time: unit k for u_texture k, and kMixedTextures for u_pages. Building the shader string can throw bad_alloc, so that is caught and treated as a build failure.

Other parts have to move with this. The backend has to bind each 2D texture to its unit with the run's filter, and it has to track what is bound per unit, resetting that at the start of each Draw. It must leave unit 0 active, then restore the program and vertex array after the mixed call. The saved GL state also has to read and restore bindings and samplers on every unit I touch, not just unit 0, because the application's textures on units above 0 would otherwise be lost. DrawMixed binds the array on unit kMixedTextures and switches back to unit 0 itself.

Tests should pin down several things. The stream bytes must come out as (layer, unit) pairs, with group commands mapped to kMixedTextures. A mixed run must issue exactly one DrawArrays over the summed counts. Each sampler uniform must land on its unit. A variant built after SetProjection must get the new projection. A failed short variant must fall back to the full program. No mixed path may be enabled when units are too few. Every saved unit's bindings must be restored after a draw.